Today a popup appears exactly at the rectangle the caller gives it, so a menu is sized to its opener and can run past the right or bottom edge of the window, where rows are cut off. A popup should instead open just below the control that opened it. It should be as wide as its contents need, move left or flip above when there is no room, and scroll when it is taller than the window. Separately, a widget removed while a finger drives it must not keep receiving that touch.

At present showPopup takes a Rect named `at`, stores it as popupRect_ and gives the popup bounds of the same width and height. Nothing measures the popup or checks it against baseSize_, so placement is wholly up to the caller. I want the argument to be the anchor. The width becomes the largest of popup_->preferredWidth(*theme_), Popup::kMinShownWidth and the anchor width. For preferredWidth to work, popup_->theme has to be set before any measuring. The height is panelHeight(0), capped at baseSize_.h, and clamped at zero in case the size is not set yet. The popup sits at anchor.x and directly below the anchor. If it overflows on the right, I shift it left, and if it overflows at the bottom, I put it above the anchor. When it is shifted or flipped, that coordinate is clamped at zero. I then call setWindow with the base area expressed in the popup's local coordinates, so the popup knows how much space it has. I am not leaving it to every caller to place the popup, because only Root knows baseSize_.

Popup subclasses now need a constructor that takes items. The tests must pass anchors, and their expected positions stay the same: an anchor at y 180 with height 20 shows the popup at 200. Tests should also cover flipping above the anchor, shifting left, and capping the height. Apart from that, releaseSubtree should call forgetTouchesInto first, so that a finger's gesture ends along with the widget it drives.